GUI tests across the suite wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines that wait can run out, and the tests fail for no real reason. Every such wait should allow a longer, shared ceiling so these tests stop flaking.

In this file, EachAltKeyRunsItsCommandOnceOnEveryPage shows the CViewChgRqst dialog, activates it, and asserts QTest::qWaitForWindowActive(&d) with no timeout. That means Qt's built-in default applies. If the window manager is slow to hand over activation, the assert fails before any Alt key is sent. The test's logic is sound; only the budget is too tight. The same pattern occurs in many test files, for both qWaitForWindowActive and qWaitForWindowExposed.

I could pass a literal timeout at each call site, but then every file would carry its own number and they would drift apart. Instead I'll pass Waiting::kCeilingMs, the shared constant from tests/support/Waiting.h, and include that header here. The value is a ceiling, not a fixed delay. The wait still returns as soon as the window is active, so fast runs stay fast. No new test is needed. The existing assertions should keep passing, just with more slack.